Two of the tools each carry their own identical copy of the X11 helper that reads a window's _NET_WM_PID, and of a do-nothing X error handler. The copies can drift apart and must be fixed twice. Each should exist once and be shared by both tools.

Right now this file defines windowPid, which interns _NET_WM_PID and reads one 32-bit XA_CARDINAL with XGetWindowProperty. It returns -1 unless the type, format and count all match, and it frees the data with XFree. The file also defines ignoreXErrors, a handler that swallows X errors by returning 0. The other tool, the one that hashes window images and reads vmRssKb, has the same two functions word for word. I'll move both into one shared header, xwindow.h, include it in both files, and delete the local copies. Keeping one copy is better than adding a comment saying the two must stay in step.

The header has to declare or define both functions so that linking both tools doesn't give duplicate symbols. Probably that means inline definitions, or a source file added to both build targets, and I still need to check how each target is built. The header also needs to pull in the X headers that provide XA_CARDINAL. Behaviour must not change. A useful test: a window without _NET_WM_PID, or with a property of the wrong type, still gives -1 in both tools.